Opening a translation file adds an index that speeds up lookups only partly. A line that occurs thousands of times still makes each search within a scene visit every occurrence. When a counting lookup finds several matches, the one it reports should not depend on which index SQLite happens to use.

The editor, the capture-configuration panel and the info and about views also need to read and write lines, categories, characters, configurations and the info record through the translation file. Their reads should still work on files whose info table lacks some columns. A failed batch save must never leave a transaction open.

Today `AddSourceIndexIfMissing` creates `t_so` on `t(so)` unless `HasSourceIndex` finds a full index, under any name, whose first column is `so`. The comment there argues that equal keys then come in rowid order, as in a scan, so a counting query reports the same match with or without the index. That keeps results stable, but it does not help the searches that matter. The lookup filters on `so` and then on chapter, category and position. With `so` alone, a very common line still walks every one of its occurrences.

I want the index to be on `(so, c, p)`, so that a search in a scene reaches its few rows directly. The detection has to change to match. For each full index I read `pragma_index_info`, take the columns with seqno below 3 in order, lowercase them and join them, and compare the result to "so,c,p". An index with more columns after those three still counts. A partial index does not, because it may not cover the rows a lookup needs. As before, a check that fails counts as "present", so nothing is attempted. An older `t_so` is simply left in place; it does no harm. The busy-timeout dance stays as it is, so a read-only or locked file is left alone and Open does not wait.

The wider index breaks the argument in the old comment. Under `(so, c, p)`, equal keys are ordered by category and position, not by rowid. The bare columns that come back next to `COUNT(t.rowid)` in `FindLine` would then depend on whether the engine walks the index or the table. I could add an `ORDER BY`, but an aggregate returns a single row, so that changes nothing here. Instead I add `MAX(t.rowid)` to the counting select. With a single MAX aggregate, SQLite takes the other columns from the row that holds the maximum. That is the match a table scan visits last, whichever index is used. It goes after `COUNT`, so `match.count` still reads column 5 and `match.rowid` column 4.

The rest of the work adds the queries the new windows need, all with bound parameters.

- **Lines:** editor reads by category, by chapter and by rowid, plus update, blank insert and delete. Other methods count duplicate keys and find the largest position.
- **Places:** storing places runs in one batch and stops at the first failed row, because a read-only or locked file fails for every row.
- **Categories and characters:** updates and renames.
- **Configurations:** reads, inserts, a copy and a delete.
- **Info table:** the record is saved as an update followed by an insert that runs only when the table has no rows. That way a save on an empty table still stores something. Icon and font are updated separately.

For the info reads, each one selects only the columns it shows. A file from another tool that lacks `u` or `l` then still loads both views, and one that lacks `a` or `fn` fails only the view that needs it.

`CommitBatch` needs care. A COMMIT can fail, for example on a busy lock, and leave the transaction open. So on failure I roll back. `RollBackOpenBatch` issues ROLLBACK only when `inTransaction()` is true, so that `lastError()` keeps the original failure rather than an error about no transaction being active.

Tests should pin down several things:

- Index detection accepts `(so, c, p)` under any name and rejects both a partial index and one on `so` alone.
- A counting lookup with several matches reports the highest-rowid match.
- Storing line places is all or none, with no transaction left open.
- Each info read fails only when one of its own columns is missing. That case is the table-driven test over dropped columns.